The hue/saturation tool's chosen channel (slot 302) and the colour filter's chosen colour (slot 311) are radio-button choices. When the settings file holds a value outside the buttons, the tool currently clamps it to the nearest end: -1 becomes Hue, and 5 becomes the last filter colour. That picks a button the user never chose. An out-of-range choice should be treated as no choice and read as the slot's default.

The tools' slot tables and the shared, documented per-slot limits must also agree on rule, default and range. Otherwise one value can read differently depending on who reads it.

Today every row of the colour-adjust slot tables reads as clamp, colour or similar. Slot 302 is declared with low kChosenHue and high kChosenSaturation and no explicit rule, so it clamps. The tests pin that behaviour: -1 reads 0 and INT32_MAX reads 2. Slot 311 does the same over kFilterColourIndexRange, so 5 reads 4. For a numeric amount like density, clamping is right. For an index into a set of radio buttons, a value past the end is corrupt, not "a bit too large", and snapping it to the last button invents a choice.

The fix for these two slots is to give them SlotRule::in_range, so anything outside the range falls back to the row's default. For 302 that default is kChosenSaturation, so -1 and INT32_MIN read 2. For 311 the default is 0, so 5 reads 0. I keep the boundary cases in the table so the range stays inclusive at both ends: 0 for 302 is a valid choice, and 4 for 311 is the last valid colour. A value of 3 for 302 still reads 2, which happens to agree under either rule. I drop INT32_MAX in favour of INT32_MIN because the negative extreme is the one that used to land on a different button.

There is also a second reader of these slots: the shared per-slot limits in tool_settings_clamp.h, reached through tool_slot_limit. If a table row and that documented limit drift apart, the same stored value reads one way in the tool and another through the helper. I would rather not make the tables derive from the helper here. The rows are constexpr and already carry their own ranges. So I add a test that walks kHueSaturationSlots, kColourReplaceSlots, kPosterizeSlots and kColourFilterSlots. For each row it requires a limit to exist and the rule and fallback to match. Low and high must also match, but only for clamp and in_range rows, since colour rows carry no range. The 302 and 311 entries in the shared limits probably need the same in_range rule, which I still have to check.

The field-side helpers in the rules header are being dropped. That covers number_field_update, with its stored-value comparison and changed flag, and trackbar_scroll_position, with its signed high-word decoding and the kTrackbar* codes. The definition of trackbar_scroll_position goes from the source file too, and their tests go with them: the changed-flag cases and TrackbarPositionsAreReadSigned. Wherever the panels handle EN_UPDATE and scroll messages now still needs a look, and that code should carry its own tests if the behaviour survives there.

What remains worth pinning on the field side is that the ranges the panels build their fields with clamp typed values correctly. So the field test reduces to clamp_to_range against each range, with cases inside and past the ends. These include posterize 1 to 2, 40 to 32 and 17 unchanged, replace range 151 to 150 and -1 to 0, and hue -181 to -180. They also include filter index 7 to 4, because typing into a field still clamps even though the stored slot now falls back. That contrast between field clamping and slot fallback is deliberate and worth having side by side.

HueRangeFollowsTheChosenValue and the colour split tests stay as they are. The round-trip and default tests for the whole file are unaffected, since defaults and in-range values read the same under either rule.